Today `Image::named` only returns images that code has already registered under a name, so a name like a button's icon comes back empty unless something registered it first. Names should also resolve to the image files shipped in the resources, so views that refer to images by name actually get them.

Right now `Image::named` looks the name up in the registry and returns null on a miss. The image header knows nothing about resource files, and it shouldn't: reading image files belongs to a drawing layer. So I'll let that layer install a callback, a `std::function` taking the name. On a miss, `named` offers the name to the callback and registers whatever comes back under that name, so later calls return the same object. I'd rather do this than have the drawing layer preregister every resource image, because that would load images nobody asks for.

For edge cases, an empty name never reaches the callback, and a callback returning null gives null. If `setName` refuses the name, `named` returns null. With no callback installed, behaviour is exactly as before. The test reset has to clear the callback alongside `forgetNames`, so tests don't leak loaders into each other. Tests should pin down four things. A miss loads once and then returns the identical object. Null from the callback yields null. Without a callback only registered names resolve. A reset clears the callback.